The number reader only accepts a framework string and walks it by character pointer, so callers holding raw bytes (file contents, attribute text, a slice of a buffer) must first build a string, and the reader counts on a terminator after the text. What counts as a blank before the number is also left to the framework, which may accept Unicode spaces. I want the reader to take plain bytes of a known length, never look past them, report how many bytes it took, and skip only ASCII blanks, so results do not depend on locale or on what follows in memory.

Today the test builds a juce::String from each case, takes its char pointer, and hands that pointer by reference to numtext::readNumber, which moves it past the number. The test works out what was taken as the pointer difference. Blanks are skipped with findEndOfWhitespace, and every check for a digit, sign, dot or letter reads the character under the pointer, trusting that a terminator stops it. So the reader needs a terminated framework string, and its idea of a blank is the framework's, which probably takes wider Unicode spaces.

I am moving the reader to a std::string_view in and a byte count out, with blanks limited to the space and the controls from tab through carriage return. Holding an index into the view, with a peek that returns NUL once it passes the end, keeps the parsing logic intact while bounding every read. I prefer that to copying into a terminated buffer, because the whole point is that callers can pass a slice of a larger buffer without building anything.

Here the test changes in step. The loop over kNumbers passes c.text straight in and checks the length it gets back. I start length at an arbitrary value such as 12345, so a case that reads no number still has to show the reader writing 0, or the blank count, rather than leaving it alone. The comment on consumed now says bytes, not characters, since the count is in bytes. I add a case of tab, newline, carriage return and a space before 7, all taken as blanks for five bytes, and a case where an ideographic space precedes 5: it must read as no number and take nothing, whatever the locale.

The harder part to pin down is never reading past the end. A std::string carries its own terminator, so I add a test that copies each text into a heap buffer of exactly its size, with no room for a NUL, so the address sanitizer catches any stray read. The cases sit right at the edge: "1e" and "4e-" must stop after the mantissa and take one byte, "  7." must take the trailing dot for four, "inf" is the full word while "in" is nothing, and "  " takes its two blanks and gives 0. A three-byte array of 1, 2, 5 viewed as two bytes must give 12, not 125, and viewed as none must give 0.

Other callers move too. toNumber takes a juce::var, which does not belong next to a byte reader, so it now lives in xmlin, and the test includes XmlInput.h and calls it from there with the same expectations. shortForm probably now returns a std::string, so the length check compares against an unsigned 24, and the framework round-trip wraps the text in juce::String before getDoubleValue. The headers for std::string_view, std::unique_ptr and std::copy join the includes.

Elsewhere, every call site that passed a char pointer still needs a look so it passes a view and uses the returned length to advance. Where an importer or preset loader used to build a string just to read a number, it can now hand over the bytes it already holds, though each of those paths should be checked to confirm the slice it passes is right.